A player who joins a server during a match sees other figures moving, but nothing tells them that they are waiting, or when they will get to play. Once they do get a figure, it is hard to tell which one is theirs. With messages on, a single-seat client should say when the player's first match begins, and then mark the player's own figure for a few seconds.

Today RenderState holds the message log and the ping line, but it has no idea which slot is the player's own. It also forgets the match clock, because ApplyScore only draws the clock on the frame. So first I give the state an own slot, with -1 meaning not known, and keep the last clock minutes and seconds, storing them even when there is no frame yet. The receiver sets the own slot only when there is a single seat, since with several seats the name tags already show whose figure is whose.

Two flags track the player's own figure. OwnSeen is set the first time that figure's DrawRow drops below 255. OwnMarked then stays on for OwnMarkMs, and the end is checked with a signed difference so the tick counter can wrap. Before OwnSeen, the "next match" line appears only while some other slot is being drawn. A test should pin down three things: the line text with the clock, the mark ending after the interval, and that no notes appear when OwnSlot is out of range.